The file name cleaner works on raw bytes, and that lets some names through that it is meant to stop. If a dropped control byte sits between other bytes, those bytes can join into a bidirectional or C1 control character, for example U+202E, which then shows the name partly reversed. Bytes that are not valid UTF-8 also pass through unchanged. A long reserved device name can also end up one byte over the length limit. Every cleaned name should be valid UTF-8, free of control and bidi characters, and within the byte limit.

Today safeFileName walks the input byte by byte. It skips bytes below 0x20 and 0x7F, and skips the two-byte C1 sequences C2 80 to C2 9F. It spots the bidi controls by their exact UTF-8 bytes: D8 9C, and E2 80 or E2 81 followed by the right third byte. Every other byte is copied, with the path and wildcard characters turned into '_'. Each test looks only at the bytes that follow, as they stand in the input. Skipping a byte therefore changes what the next byte sits beside in the output. With input E2 01 80 AE, the 01 is dropped and the output holds E2 80 AE, which is U+202E. A stray or invalid byte is also kept as it is, so the result need not be UTF-8 at all.

The fix is to clean by code points, not bytes. I decode with QString::fromUtf8, which turns any malformed sequence into U+FFFD, and walk toUcs4(). At that level the C0 and C1 ranges are one condition (below 0x20, or 0x7F through 0x9F). The bidi set fits in a small isBidiControl predicate: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The reserved ASCII characters still become '_'. Since the decoding happens first, removing a character can never create a new one. I could instead fix the byte loop by scanning again after each drop, but that is fragile and still lets bad UTF-8 through. The code already uses Qt strings, so decoding with QString is the plain choice. I turn the result back with toStdString, so the later steps (collapsing "..", trimming, the length cut, onlyInvisible) still work on a UTF-8 std::string.

The second problem is order. isReservedDeviceName is checked last, after the cut to kMaxNameBytes, and then a '_' is put in front. A name that is reserved and already cut to the limit comes out one byte too long. I move the reserved check to just after trimBlanksAndDots, so the cut always runs last. A reserved name is never only invisible characters, so running the check before onlyInvisible changes nothing there.

The output is now always valid UTF-8, so the cut's step back over continuation bytes always stops on a real character start. Before, a stray continuation byte in the input could make that loop walk back further than it should. Each U+FFFD takes three bytes, so a name can grow, but the cut already deals with that. Characters outside the BMP come through toUcs4 as single code points and are copied whole. The code probably needs the QString include if it is not already there.

Tests should pin these cases. E2 01 80 AE must not yield U+202E. A lone 0xFF or a cut-off sequence must become U+FFFD. Each bidi control and each C1 character must be dropped. "/\\<>:\"|?*" must map to underscores. A long reserved name, if isReservedDeviceName treats "CON.xxx" as reserved, must start with '_' and stay within kMaxNameBytes.